Our sources are wrapped inconsistently. Some files still break lines for an old, narrower column limit, while some single lines run past the wider limit the project now uses. Reformat everything to that one width so formatter runs stop producing noise and reviews show only real changes.

In this helper, FilledTexture builds a one-level A8R8G8B8 managed texture. Its guard puts the whole CreateTexture call and the early return nullptr on one line, and that line runs past the wider limit. Elsewhere the problem goes the other way: calls, ternaries and one-line accessors are still broken for the narrower width. So the tree does not match a single formatter pass. Fixing only this file would leave the same drift in the others, so I run the formatter over the whole project at the current width. Here that means moving return nullptr onto its own line under the if, which still fits the project's brace-free single-statement style. In the other files, lines that now fit get joined.

This is whitespace only. No token, argument order or control flow changes, and the nullptr return on failure stays exactly as it is. The thing to pin down is that a second formatter run over the result changes nothing. Beyond that, the project should build cleanly and the existing tests should pass unchanged. That includes the recording tests and the device harness, whose bodies are only reflowed.